RecentRuns keeps its per-file run counts in a node-based hash map. A pass that handles around a hundred thousand files therefore pays an allocation and several cache misses for every file it counts. Counting should get cheaper without changing behaviour: add still returns the file's runs within the window, files still reports how many files have runs held, and forget still drops everything older. Tests should show that the counts stay correct under heavy load and churn.

Today Held owns a pool resource, a pmr deque of (date, file) runs ordered oldest first, and a pmr unordered_map from file to a 32-bit count. files() returns the map's size. Each newly seen file costs a node allocation and pointer chasing, even with the pool behind it. I mean to replace the map with an open-addressed table: a vector of Slot pairs of file and count, sized to a power of two and starting at 64, where a count above zero marks a slot as taken. A used counter backs files(). I don't want to just tune the unordered_map with reserve or a better hash, because the cost comes from the nodes themselves. Keying on count rather than file keeps file 0 valid. The home, find, erase and grow helpers go in the source file. Erase has to close the gap a removal leaves so that later lookups don't stop early. Grow has to rehash every slot.

The existing test only touches a few files. I'll add one that checks add against a std::map fed by a sliding-window model of the deque. It should cover repeated files early on, then many distinct files so the table grows several times. It should alternate fast and slow time steps so runs age out and removals happen in the middle of clusters. It should include files shifted left by 40, which probably land in the same slot when home masks low bits. The test checks files() every 997 steps, and after a final forget past the window it expects zero.